When a send goes through a relay server, the progress window shows nothing specific while we wait for the relay's answer. To the user it looks frozen, and it gives no idea how long the wait can last. Before each check for the relay's answer, the window should say that it is waiting for the relay and how much of the wait is left at most. Once the send ends, that notice should be cleared.

Today PointAtRelayCard hands the RelayReach to ReachThroughRelay. That code checks for the relay's answer a bounded number of times and calls reach.wait.pause (PauseWithEvents by default) before each check. Nothing tells the progress window what it is waiting on. I will wrap the pause. The wrapper keeps the caller's pause, or PauseWithEvents, and a copy of the RelayWait. Before each pause it publishes a wait of kind Relay with the check number out of wait.attempts. The time still left is (attempts − tests + 1) × step. Then it calls the real pause. Wrapping the pause is less invasive than teaching ReachThroughRelay about progress reporting, because the pause is exactly one call per check. The SendData constructor and Finish also publish an empty wait, so a stale notice never outlives a send. Finish publishes it before the result is published.

The test should use a relay that never answers, four attempts, and a pause that records CurrentTransferWait and then pauses with events for 5ms. It should pin four recordings with atMost counting down by 500ms each time. The first should read as text "等待中转服务器应答，最多还需2秒". The result message should be "通讯超时!", and the wait should be clear again at the end. The 500ms per check is probably RelayWait's default step. That still needs a look.